The dictionary loader's fuzz harness checks twice that a fresh load matches the table in memory: once for a plain reload, and again after a half-width katakana pair is registered. Each time it repeats the same count check and word-by-word loop. The copies can drift apart, and they make the harness harder to read. I want one shared comparison used in both places, with unchanged meaning. The description of the registration step should sit beside that step, not in the file's header.

Right now `LLVMFuzzerTestOneInput` reloads the file into `again` and asserts `again->count() == table->count()`. It then walks `table`'s rows and asserts that `word(i, 0)` and `word(i, 1)` match for each one. After `registerPair` returns `Registered` for "\xC8\xBA"/"x" (inputs under 4096 bytes only), it reloads into `again` and repeats the same block. Both checks mean the same thing, "these two tables are equal", but they are written out twice.

I'll add a `sameTable(a, b)` helper in the anonymous namespace next to `memoryFile`. It compares both words of every row and the counts, and each site becomes one `FUZZ_CHECK(sameTable(*again, *table))`. One cost is that a failure now reports one failed check instead of naming the row. For a fuzz harness that is fine, because the crashing input reproduces the case anyway. The helper walks `a.count()` rows before it compares counts. Whether `word()` tolerates an index past the shorter table still needs a look, since the old code checked counts first.

The header comment's last sentence, about a registered pair leaving the table the next load gives, belongs with the registration block. I'll fold it into that block's comment. The comment will still note that the katakana bytes can look like UTF-8 to encoding detection. The fuzz target's behaviour is otherwise the same: same inputs, same size limit, same pair. So nothing else in the harness needs to change. The test that should pin this down is the harness itself still running clean over its corpus, with both reload comparisons going through the one helper.